Several files in the project each keep their own small helper that writes a number with a fixed count of decimals. They do not agree. The Moon path code signs by default, the live listener does not, and the receiver report strips negative zero while the others do not. The copies also write into a small 64-byte buffer. The Moon path code should share one formatter with the rest of the project. Every call should state plainly whether a leading plus is wanted, so that the messages it prints keep their present text.

The Moon path file has a local Fixed(value, decimals, sign = true) in its anonymous namespace. It calls snprintf with "%+.*f" or "%.*f" into a 64-byte buffer. The default is "signed", so a bare Fixed(x, n) there prints a plus on positive numbers. The listener's copy defaults the other way. This is the trap I want to remove: the same-looking call means different things in different files. A project-wide Fixed now exists in the emesig namespace. It takes a Sign enum (kAlways or kNegativeOnly) and a NegativeZero choice. I want to drop the local helper and the cstdio include, and include common/Format.h instead.

The risk is in carrying over the sign choices. Each call that relied on the old default now has to say Sign::kAlways. That covers the lowest-elevation figure in the below-horizon error, the start and end Doppler, and the dial correction. Each call that passed false now takes no sign argument. That covers the carrier span low and high, the kCarrierLowHz/kCarrierHighHz bounds, the delay, and the spread. I'm assuming the shared Fixed defaults to Sign::kNegativeOnly and to leaving negative zero as is. The listener calls Fixed(heard, 3) with no sign and always used to print unsigned, so that looks right. Still, I should check the header's default arguments before relying on them. If they differ, the unsigned calls would change their text.

I could instead keep a thin local wrapper with the old signed default and have it call the shared function. That keeps call sites untouched, but it keeps the hidden-default problem I'm trying to end. The receiver report keeps its own wrapper for a real reason: it maps non-finite values to "null" and asks for kAsZero. Nothing here needs either behaviour, so direct calls with an explicit Sign read better.

On edge cases, the shared function uses a 400-byte buffer, enough for DBL_MAX written out in full. With the old 64 bytes a huge figure would have been cut short. That is not likely for Doppler or delay, but it is now covered. Negative zero is left alone here, as before. A correction that rounds to zero could print "-0.00", which is what the old code did too, so the messages don't change. NaN and infinity pass straight to snprintf as before. Rewrapping the stderr line and the error strings changes only layout, not the words between the numbers.

For tests, I'd pin the exact text of the stderr summary for a known profile, including signs: "+" on the Doppler and correction figures, and none on the delay and spread. I'd also pin the passband error message for a span that leaves the band, where all four numbers carry no plus. And I'd pin the below-horizon message, which should show a negative elevation with its sign. Unit tests on the shared Fixed itself would cover kAlways versus kNegativeOnly, the kAsZero folding, and a very large value that needs the bigger buffer.